Sizing many columns to their contents in a grid declared with millions of rows is slow. Each column's new width is set and repainted on its own, and the cell store can walk held rows forward but not backward. Column widths should be settable in one pass, like row heights already are, with one repaint at most.

Row heights already have a batch setter, SetRowHeightsFrom, which asks a callback for each row's new height and then repaints once if any height changed. Columns have no counterpart, so code that sizes several columns changes each width on its own and probably pays the width-changed and invalidation work every time. I am adding SetColWidthsFrom with the same shape. It throws "Grid index out of range" when From is below 0 or To is past FColCount. It clamps negative widths to 0, skips widths that do not change, and returns without repainting when nothing changed. Otherwise it calls ClampTopLeft, ColWidthsChanged and InvalidateGrid once.

The store has NextHeldRow for the forward walk that skips rows without cells. A backward walk is the natural mirror. It is probably wanted for finding the last row that holds a text or an object, so a measurement can stop early. PrevHeldRow starts at ARow, clamped to RowExtent() − 1, and returns −1 when no row holds anything.

Tests should pin down several things. An out-of-range From or To must throw. A callback that changes nothing must not repaint. Negative widths must become 0. PrevHeldRow must handle an empty store, an ARow beyond the store's extent, and rows that hold only objects.